The GUI tests for the numeric entry dialog run without the Turkish translation. They check English texts ("Entered Value is out of range", "Cash In") that a cashier never sees, while other titles such as "Miktar" are already Turkish. The tests should run in the till's language and check the Turkish strings, so that they and any screenshots match the real screen.

At present `initTestCase` installs the scripted prompt and applies the theme, but no translation is loaded. So any text with an English source falls back to English. The out-of-range warning is recorded by the prompt as "warning|Error|Entered Value is out of range", and the CashIn mode title reads "Cash In". The Quantity title is already compared against "Miktar", which probably has a Turkish source, so the test mixes two languages. I'll call a shared helper from `initTestCase`, before `applyTheme`. It loads the "velkaro" translation for "tr" and asserts that the load worked. That matches what the other GUI tests are starting to do, and it is better than putting English texts in the test's expectations.

With the translation active, the expectations change. The prompt should record "warning|Hata|Girilen değer aralık dışında", and the CashIn title should be "Kasa Giriş". These strings have to match the .ts file exactly, including the Turkish characters. The "00" text on btDec and "Miktar" do not come from the translation and stay as they are. If the translation resource fails to load, the test should fail right there in `initTestCase` rather than later on a confusing string mismatch.